On the budget page (W_ROZPOCET), the actions that should open a budget record's dialog and its limits window do nothing in the running application. Both need to be wired up so users can open and edit individual budget records and their limits from that page.

In main, the window factory already wires the goals page by hooking it to W_CIEL_DIALOG::open and sets the info text. The budget page gets no such wiring. W_ROZPOCET probably lives in the budget module and cannot depend on the budgetrecord module. That is why it exposes setter hooks for opening a record and its limits, and nothing calls those hooks yet. The application's entry point is the one place that sees both modules, so I look up the page by its name "W_ROZPOCET", cast it with qobject_cast, and hand it pr::budgetrecord::openRecordDialog and openLimitsWindow. The cast can yield null if the page is missing or has another type. In that case the wiring is skipped quietly, not dereferenced.

The budgetrecord side needs to agree with the budget page on its types. Its own CodeEntry struct becomes an alias of pr::budget::CodeEntry, and W_ZAZNAM uses pr::budget::codeAndText to build the text of its SLE_EK_POPIS and SLE_FK_POPIS combo boxes, so it matches the page's format. I still need to check that this helper gives the same result as the old code-plus-space-plus-trimmed-text. A test should check that the budget page calls both openers, and that a null page lookup does not crash.